Changing the effects device in the preferences dialog while linked to an amplifier should not lose the amplifier's current sound. Today, after switching from a V-AMP 2 to a V-AMP 3, the editor may not keep the amp and cabinet the amplifier has. The next Send Preset could then write the wrong amp, and the amp, config-mode and library lists may be refilled more than once. Wanted: the same amp number shown under its name for the new device, the cabinet unchanged, each list rebuilt exactly once, and Send writing those values in the new device's format.

When the user picks another device in prefsWND and presses OK, the window has to swap its tables: the amp popup names come from the new device, the config-mode popup is refilled, and the library list is rebuilt to show only that device's tones. I suspect that the amp selection is probably reset while ampPU is repopulated, or taken from a stale index, so the edit buffer no longer matches what the amplifier holds. I also suspect that more than one path reacts to the device change, so the lists fill twice. I need to trace the preferences handler and the device-change path to confirm both.

The behaviour I want is simple to state. The amp is stored as a number in the preset parameters, and that number is what the amplifier has. The device change should keep that number and re-read its name from the new table. It should not look up the old name in the new list or fall back to the first entry. The cabinet index does not depend on the amp names and should stay where it is. Doing all the rebuilding in one place, once, fixes the duplicate fills and keeps the selection logic in one spot.

One edge case is an amp number that does not exist in the new table. The lines here do not settle it. Amp 7 exists on both devices, and I will not claim more than that. Another is the library. Its tone files are tagged by device, so after the switch only the V-AMP 3 tone should appear, which is the single row the test expects.

The test builds on the SavePaths fixture. It writes one library tone tagged 0x1C, opens the simulated V-AMP 2 with amp 7 ("Brit Hi Gain") and cabinet 9, and runs the first read. It then spies on rowsInserted for the library, amp and config-mode models. Through WhenModal it checks the V-AMP 3 radio button and clicks OK. After that it asserts one fill of each model, one library row, "Custom Blues" in ampPU, and cabinet index 9.

Finally the test pins the wire. It clears the sent log, goes to the first page, and triggers EditSendPreset. It expects exactly one sysex message of 58 bytes, with 0x1C at byte 5, amp 7 at byte 16 and cabinet 9 at byte 20. Those positions line up with params 7 and 11 at the same offset. That proves the next Send writes the amplifier's amp in the new device's format, not only what the UI shows. I also update the file's header comment to list this path.